The favourites list does not follow the performer selector correctly. A media refresh always reloads the list even when it already shows the right section. The first selector text never loads anything if it matches the remembered one. The list should load exactly when the selected performer names a section other than the one in memory, or when nothing is loaded yet. Otherwise it should only update its labels.

Right now `FavouritesList` keeps `performerItem_` apart from `store_.PerformerItem` and copies it over only inside `Load()`. `SetPerformerItem` returns early when the text is unchanged, and it loads only in performer scope. Because of that the form falls back to calling `Load()` on every `MediaRefresh`, which is wasted work, since every edit is already on disk. The early return also means an initial text equal to the default never triggers a load. I will make the store's `PerformerItem` the single source of the selector text and record, in a `std::optional<QString> loadedSection_`, which `FavouritesSection()` was loaded last, setting it in `Load()`. `SetPerformerItem` then compares sections rather than texts. A performer change in common scope keeps the same section and only emits `LabelsChanged`, while the very first call loads. Both form signals can share one handler. `HeadingText` and `PerformerItem()` read from the store.

At the same time I am splitting `IsPlayingRow` into `HoldsPlayingEntry`, which checks favourites play mode and that the row holds the playing index, plus the `TickRunning` check on top. The track-info action can then reuse it instead of duplicating the index comparison. Tests should pin down that the first call loads, that the same section returns false, that a performer change in performer scope loads, and that `HoldsPlayingEntry` stays true while `IsPlayingRow` is false when the tick is stopped.